When the reader meets a message longer than its cached message buffer, it tries to allocate a larger one. If that allocation fails, the existing buffer is thrown away and its recorded size drops to zero. The reader then loses the buffer that lets long messages avoid being framed twice, and must rebuild it from nothing. A failed attempt to grow should leave the reader with the buffer it already had, and the read should still give up cleanly.

In MessageReader::next, the frame is either the caller's room or message_. The choice is made once, before the loop, as a raw pointer and size. After a CODES_BUFFER_TOO_SMALL result it is reassigned to message_. When the reported length exceeds message_size_, the code calls message_.reset on a fresh malloc of max(length, 2 * message_size_). If malloc returns null, message_ is already null and message_size_ is set to 0 before the early return. The old buffer is freed for nothing. Later calls then see room.size() >= 0 as always true, and the growth has to start again from zero.

I will allocate into a separate MessageBytes. I return the outcome if that allocation is null. Only on success do I move it into message_ and set message_size_ to grown. That keeps the old buffer and its size together when memory runs short.

The frame pointer and size are also assigned in three places, and after a reallocation they have to be refreshed by hand. I would rather keep one flag, into_room, and derive frame and frame_size from it at the top of each pass. Then they always match the current message_ after a move. After a too-small result the flag goes false, so every later pass reads into message_. The regular-file check via end_marker_at and the max-of-doubling growth rule stay as they are.

A test should check that a failed growth leaves the earlier buffer usable for the next long message. Forcing malloc to fail probably needs a hook, and that still needs a look. At minimum, reading several messages of increasing length should keep working across growths.